The Save/Restore page needs two behaviours made right and covered by tests.

First, cancelling the restore file dialog should change nothing. Edits the user has made on other pages but not yet applied should reach the caller as typed, in both the classic and modern looks. Examples are a copy count, an orientation or a sharpness setting. Today the only check is that the caller's record comes back unchanged, and that check cannot tell whether those edits were lost.

Second, a standard user restoring a settings file should get the file's ordinary settings but not its printer monitor flags. Those flags need the right to administer the printer. The user should be told this, and both the record and the printer should keep the flags the printer already holds.

The existing test `CancellingTheDialogsWritesAndChangesNothing` runs a cancelled save and a cancelled restore one after the other. For the restore, it only checks that `Private.Sharpness` is still -2, the caller's value. That would also pass if a cancelled restore threw away the user's pending edits on the Printer and Advanced pages. I want to split it. The save half stays as it is: the dialog opens and no `.mds` file appears. The restore half becomes its own test, where the user first types 7 copies, picks landscape and moves sharpness to 1, then cancels the restore. If the restore path rebuilds the pages from the record on cancel, this test will catch it, and I need to check that path.

The cancelled-restore test runs in both looks. The classic look moves between pages with `SelectPage`. The modern look clicks tab buttons 22001, 22005 and 22007. I also want it to check `MagJis`, which stays 1 because the user never visits that page. That confirms the test isn't passing just because the whole record was reset.

The standard-user case comes from how the monitor flags are handled now. `SetMonitorFlag` opens the printer with `PRINTER_ALL_ACCESS` and returns quietly if that fails. As a result, `SaveAdvancedSettings` wrote `DisableStatusPolling` into the record from the model whether or not the printer took it. `LoadAdvancedSettings` filled the polling flag from the record, not from the printer. So a standard user could restore a file and end up with a record whose polling flag disagrees with what the monitor actually reads, and nobody was told.

Alongside this, the Advanced page is changing so that a user without the right sees the flags as the printer holds them, greyed out, and OK writes nothing. `SetMonitorFlag` will report whether the write succeeded, and a new helper will export the stored polling flag. The restore path should use the same rule. It applies everything else from the file, keeps `PauseSpooler` and `DisableStatusPolling` as the printer holds them, and shows one message box captioned "Save/Restore" that mentions the right to administer the printer.

I considered two alternatives. Refusing the whole restore would take away settings the user is entitled to change. Skipping the flags silently would leave the user puzzled about why their file didn't fully apply. I still need to look at how `bPausing` is read back for `PauseSpooler`. The exported helper only covers polling, so pausing probably needs a similar stored read.

The new standard-user test saves a file from the edited record, which has pausing off, status polling disabled and sharpness -2. As administrator, it then sets `bPausing` to 1 and `bPollingDisable` to 0 on the printer. Next it switches identity to a standard user, opens the sheet with `PRINTER_ACCESS_USE`, and restores the file. The test should pin down four things:
- exactly one message box appears, with the expected text and caption;
- the record takes the file's sharpness of -2;
- the record keeps `PauseSpooler` 1 and `DisableStatusPolling` 0;
- reading the printer data afterwards still gives 1 and 0, so nothing was written.

The test must restore the administrator identity before making its assertions and remove the message-box hook, so that later tests start clean.